The formatting code in the Format implementation does not follow the project's clang-format style, which has moved to single-line guarded statements, Allman braces on structs and functions, and re-aligned trailing comments. The file should be brought into line, keeping its behaviour exactly the same, so the formatter check stays clean and real changes are not lost among whitespace noise.

In namedFormat and Format, each short guard is written over two lines: the size mismatch that continues the loop, the match that returns code, the Null check, the empty-pattern check that falls back to CStr, and the parseDateText branch that formats as a date. The style now applied elsewhere puts a short guard and its single statement on one line. It also breaks one-line inline bodies onto Allman braces, moves struct braces to their own line, and joins template headers to their declarations. So these guards should be joined, and this file made to match what clang-format produces. The parseNumberText branch keeps its two-line form, probably because joining it would run past the column limit.

Nothing here is meant to change what the code does. The case-insensitive comparison, the early returns and the switch on value.kind() all stay exactly as they are. I will run the formatter over the whole tree instead of editing by hand, so the other files come out consistent too. The existing Format tests should pass untouched, and the formatter check should report no differences afterwards.